SYNCMGR_TRACE is read fresh from the environment on every traced call, unlike SYNCMGR_FAULTS and SYNCMGR_KILL, which are read on first use and at rearm. The trace setting should follow the same rule: fixed at first use or rearm (SyncHostAttach), not changing mid-run.

Right now `FaultPlan::rearm` loads only the fault and kill lists. `enter` calls `std::getenv("SYNCMGR_TRACE")` on each operation and appends to whatever file that names. So a test that changes the variable between attaches sees the change right away, while faults and kills wait for the next `rearm`. The header comment already says "the lists" are read on first use and on rearm, and the trace does not follow that. I will keep the trace path in a member string, set in `rearm` from the variable (empty when unset), and have `enter` test that string. An empty value already meant no trace, so "unset" and "set but empty" still behave the same.

I could leave the lookup in `enter` and just fix the comment, but then `rearm` is not the single point where settings are taken, and changing the environment between calls gives mixed results. I will update the header comment and the `rearm` doc to name all three variables. A test should change SYNCMGR_TRACE after the first call and check that the trace keeps going to the old file until `rearm` runs, then moves to the new one.